The screen-emulation test table has overlapping cases. Two save/restore-cursor cases check the same behaviour as the case that exercises both save mechanisms together. That makes the suite longer without adding coverage. I want the redundant cases gone and every behaviour still pinned down.

The table holds three cursor save/restore cases. `save_restore_a` saves with ESC 7, homes, and restores with ESC 8. `save_restore_b` does the same round trip with ESC [s and ESC [u. `save_a_and_b_independent` saves at 2;2 with ESC 7, moves to 5;5, saves with ESC [s, then restores with ESC 8 to write A and with ESC [u to write B. Its expected screen "| A|||    B" and cursor "5,6" only come out right if each mechanism restores its own saved position. The two single-mechanism cases therefore add nothing: a failure in either would also break the combined case.

I'll drop the two single-mechanism cases and keep the combined one. That one is stricter, because it also rules out the two save slots sharing storage. Each restore there starts from a position different from the saved one, so losing the explicit home in between loses no coverage. The surrounding cases stay unchanged. This fits the wider cleanup that turns the emulation-switch checks into a data table.